When a script comes from a file or a pipe and a line has to be refused, the run stops with an error, but the script queue and its source are left as they were. If the program's way out then shows a box (the drawing's save question, a job file's), that box can take the refused line or a later one written for a program that ran on. Instead, the box should meet the end of the input, exactly as it would after the script's last line.

When a script is not typed at a terminal, there is no refuse callback on `s.source`, so a refused line ends the run. `ReadLineFromSource` rethrows the `LineFault`, `RtInkey` calls `Fail` once `pollsBlockedByAnswer` goes past `kPollsBeforeGivingUp`, and `rt::RefuseScriptLine` calls `Fail` directly. In every one of these paths, `s.script` still holds the queued items and `s.source` can still deliver lines. So whatever runs during shutdown, such as a message box asking about the drawing or a job file, probably pulls its answer from that leftover input. It could take the refused answer itself, or a line meant for later steps. The run is already failing on that line, and nothing after it should be read.

I'll add one [[noreturn]] helper, `EndRunOnLine`, that clears `s.script`, resets `s.source` to empty, and then calls `Fail` with the line and message. All three fail sites route through it. In `ReadLineFromSource` this means calling `EndRunOnLine` with `fault.words()` instead of rethrowing. That changes the exception raised there from `LineFault` to whatever `Fail` throws, so callers that catch `LineFault` need a look. Clearing inside one helper is better than clearing at each site, because a future fail site can't forget to do it. Terminal sessions, where `refuse` is set, stay as they are. A test should feed a piped script with a bad line followed by valid answers, and confirm that the exit-time box sees end of input rather than those answers. It should do the same for an answer line sent while no box is open.